The table checker reports damaged flags, truncated records, numbers, dates and logicals that don't decode, and broken memo chains. It says nothing about text that is not valid in the table's code page. A character field or memo holding bytes the code page gives no character, such as 0x81 in 1252 or a broken UTF-8 sequence, passes the check unnoticed, and the problem only appears later as replacement characters. I want the check to report such text. Each finding should give the record, the field, the code page, and the first offending byte with its position. This should apply only when the table actually names its code page, through its language driver or a .cpg file, since otherwise the code page is just a guess.

Today TChecker walks the records, and for each field that is not binary and fits inside the record it trims blanks and NULs and tries to decode the value as its kind. Character fields go through the same trim-and-decode path as numbers, dates and logicals. In the memo pass, ReadMemo is called only when the block has no readable header. For a headed block the length comes from MemoDataSize and the text itself is never read. So text content is never looked at, and a byte with no character in the code page cannot be reported.

The codec layer is gaining FirstUndecodable. Single-byte pages use a table built from the pages' defined bytes, and bytes that converters map to C1 controls also count as undefined. UTF-8 has its own check, and other multi-byte pages use a converter that stops at the first bad sequence. It returns the offset of the first bad byte, or npos if all bytes decode. The checker can use that directly. In the constructor I resolve the table's code page with TableCodePageFor and keep the TCodePageSource. I build a codec only when the source is not cpsSystemDefault. A table that names no code page would otherwise produce findings based on a system guess, and those would be false alarms. With codec_ left null, CheckText returns at once, so the text check simply does not run for such tables.

I put the work in one helper, CheckText, used for both character fields and memo text. It takes a prefix ("" or "memo ") so the two messages read differently. It formats the offending byte as hex and gives its position counting from 1, using snprintf into a small buffer. In the record loop, a 'C' field calls CheckText on the whole raw value and then continues. Trimming and KindOf do not apply to character fields, and blanks and NULs are only ASCII-range bytes. Those are probably defined in every single-byte page the codec accepts, but I should confirm the multi-byte converters treat NUL as valid. Binary fields and fields that overrun the record are still skipped before this point, as they are now.

In the memo pass, a memo must be read whenever there is no header (to measure it, as now) or when it is a text memo ('M') and a codec exists. Binary or blob memo types must not be treated as text. The length calculation still prefers the header, 8 plus MemoDataSize, and falls back to the read size plus 2. So length, overlap and block-count reporting stay the same. The cost is an extra ReadMemo per headed text memo, but only on tables that name their code page, and only in a check run.

Next, the includes: memory for unique_ptr, the platform codepage header for TTextCodec, and dbf_codepage for TableCodePageFor. The file's opening comment also needs the new finding listed, with the caveat about tables that name no code page. Repair does nothing special for these findings. They are only reported and not fixed.

Tests should cover several cases:
- a 1252 table with a language driver and a character field holding 0x81 reports byte 0x81 at the right 1-based position and names code page 1252;
- the same bytes in a memo give the "memo text" wording;
- a table with no language driver and no .cpg reports nothing for the same bytes;
- a UTF-8 .cpg table with a truncated multibyte sequence is flagged at the sequence start, while valid three-byte characters, including a literal U+FFFD, are not;
- blank-padded clean text produces no finding;
- headed memos still report overlong lengths exactly as before.